The test sources are not laid out the way the project's automatic formatter would lay them out. In the codec test, two `QTest::newRow` rows in the Polish-letter data function differ from formatter output. Running the formatter over the tests should leave nothing to change, so formatting stops causing noise in later reviews.

In `encodesPolishLetters_data`, the "small letters" and "ascii and quotes" rows put the row call on the first line and line the `QByteArray` up under the `QStringLiteral`. Each full row is too long for one line, so the formatter wants a different layout. It breaks after `QTest::newRow(...)` and puts both streamed values on one indented continuation line. The "śląskie" and "capitals" rows already fit the formatter's choice and stay as they are. The same reflow probably applies in the log, settings and file-check tests, so I am running the formatter over all of them together rather than fixing this file by hand.

This is layout only. No string literal, byte escape, column or row name changes, so the expected encodings stay exactly as written. The test to rely on is the existing one: the suite should pass unchanged. A formatter run in check mode should then report no differences.